When a migration error names a line number past the last mapped column of a table, such as an UPDATE link checked after all the columns, the error report shows the line number with no content after it. Every error message should keep one shape, "column = source", even when both sides are empty.

ErrorContext adds "Nr Linii" with the line index c. It then adds the mapping text only when the table is known and c is below d.Tables[t].ColumnCount(). Some checks run after all the mapped columns, probably the UPDATE link. They report a c at or past the column count, so the "Treść:" part stays blank. A log for that case reads differently from every other column error, and anyone scanning or parsing logs for the "target = source" form misses it.

I keep the same bounds test, so the Columns vector is never indexed out of range. The test decides only whether a ColumnMapping pointer is set. The " = " separator is always written, with empty strings where there is no mapping. An unknown table (tableKnown false) gets the same empty form. c below 0 still skips the whole line. A test could trigger an error on a line past the mapped columns and check that the message contains " = " after "Treść: ". The new binding and rerun tests elsewhere probably do not exercise this path directly.